Reading a CSV workbook is supposed to stop at the program's size bound, but today that bound is checked only against the size the file reports before reading starts. A file that grows while it is being read, or one that reports no size at all (as system-provided files often do), can feed the reader far past the bound. The CSV path should hold the bytes actually read to the same limit and fail with the usual "bigger than this program reads" message. Missing files and non-files should still be reported clearly.

Today `LoadWorkbookFile` calls `std::filesystem::status` first and throws `Unreadable` for a missing path, an error or a non-regular file. For CSV it then asks `file_size`, compares it with `wbfile::kMaxPartBytes`, opens a `std::ifstream` and feeds 1 MiB pieces to `CsvReader` until the stream runs dry. The bound is checked once, against a number the file system reports. A file that reports size 0, or one that keeps being appended to, passes that check and then gets read without limit. The loop also never notices a read error: the stream just stops and `finish()` runs on whatever arrived.

I want one place that opens a file for reading and does the existence and file-type checks, so the CSV path and, probably, `ZipPackage::FromFile` share it. That is `wbfile::ReadableFile`. The CSV path keeps the early rejection on `in.size()` so a plainly oversized file fails at once. It also counts every byte actually returned in a `std::uint64_t` total and throws the same "it is bigger than this program reads" error once the total passes `kMaxPartBytes`. The test is strictly greater, so a file of exactly the bound still reads. One lambda builds the error so both checks give the same message. The loop ends when a read returns zero. Whether a failed read throws instead of looking like end of file depends on `ReadableFile`, and I have to make sure it does.

The old status checks sat outside the `try`, and `ReadableFile` is now built inside it. I need to check that "no such file" and "it is not a file" still reach the caller worded as before and are not rewrapped. Tests should pin down four things. A CSV source that reports no size but yields more than the bound is rejected. A file of exactly the bound is accepted. A missing path and a directory keep their messages. A normal CSV reads as it did.